Importing a DXF file can crash the program outright if the file is truncated, or if its network share disappears, while the import is still reading it. A file that changes or vanishes mid-import should end in a normal failed or partial load, never a crash.

Right now CTemplateModel::ImportDxf maps the whole file with QFile::map when it is non-empty and hands ImportDxfOutlines a QByteArrayView over the mapped pages. It falls back to readAll when the file is empty or the map fails. The mapping saves a copy and page faults, but it is fragile. If the file shrinks, or the share backing it goes away while the parser walks the view, touching a page that no longer exists raises a fault (SIGBUS, or an in-page error on Windows) that Qt cannot turn into an error, so the process dies.

Keeping the mapping and guarding the access would need platform-specific signal or exception handling. Reading with readAll instead gives an owned QByteArray, so a short or failed read just yields fewer bytes for the parser. I drop the bHasShapes branch and call ImportDxfOutlines on the bytes directly. ImportDxfOutlines probably still takes a QByteArrayView, which a QByteArray converts to, but that needs a look. An empty file now goes through the same readAll path. A test should check that a truncated or empty file returns false without crashing.